WaitForExit returns from three separate places, so the reap, timeout and kill paths are hard to follow and awkward to extend. I want it restructured into one linear flow with exactly the same observable behaviour, including when the child was already reaped.

Right now WaitForExit bails out early with fStatus when fPid is not positive. Otherwise it polls waitpid with WNOHANG every 10000 microseconds until kPatience runs out, and returns straight from inside the loop once the child is reaped. If the deadline passes, it sends SIGKILL, waits for the child blocking, and sets fPid and fStatus to -1. The behaviour is correct, but the exits are scattered. Anything that should happen on every path, such as logging or cleanup, would have to be copied into each one.

I'll put the fPid > 0 check into the loop condition, so reaping simply ends the loop, and guard the kill block with the same check. That leaves one return at the bottom. An fPid that is already non-positive skips both the loop and the kill, as it does now. A tidy exit keeps the status from waitpid. A hung child still ends up with -1. A waitpid error still just keeps polling until the deadline. Tests should cover all three paths, plus a second call after a successful wait returning the same status without signalling.